The end-to-end story test prepares and cleans up its scratch area by calling the shell. It runs `mkdir -p` and `cp` through `system()`, quoting paths by hand, and it removes the directory at the end with `rm -rf`. This ties the test to a POSIX shell and those utilities. If a path contains a quote, the command breaks. A failure also gives only a bare nonzero status, with no reason. The directory creation, the copy of the player, and the final cleanup should work without any shell. A failure in setup should report what actually went wrong.

Right now, `AssembledScriptsRunToTheEnd` builds shell command strings for three jobs. It creates `prog/data` under the temp dir, copies `STORY_PLAYER` to `prog/player_story_ce42`, and removes the whole temp dir when the test passed. The paths go inside single quotes, so a quote in `MakeTempDir`'s result or in the build path would break the command. When setup fails, the `ASSERT_EQ(..., 0)` messages only say the return value was nonzero. Cleanup ignores its result through `(void)!system(...)`.

I'll switch these to `std::filesystem`. I'll use the `std::error_code` overloads for `create_directories`, `copy_file` and `remove_all`, so a failure becomes an `ASSERT_FALSE(ec) << ec.message()` and never an exception escaping the test body. For the copy I want `overwrite_existing`. That matches `cp`, which replaces the destination, and it keeps things working if a leftover executable sits in the directory. One thing still needs a check: that `copy_file` keeps the file's permission bits so the copy can still run. I believe it copies the source's permissions along with the content, but I should confirm before relying on it. Cleanup keeps its best-effort behaviour. It still runs only when `!HasFailure()`, so a failing run leaves the directory behind to inspect, and its error code is swallowed on purpose. I need `<filesystem>` and `<system_error>`. The other end-to-end tests, the menu and device-status tests, and the movie-pack tests use the same shell calls, so they should be converted the same way.

The test's own assertions stay the same. The expected `OP_END` line in `err.txt` and the zero exit code are what this test pins down. The new setup only has to fail loudly, with a readable reason, when the directory or the player copy can't be prepared.